When an adapter is pulled out, or a cable ends, while the ports are open, the hint text does not say which port went away. It tells the user to close and open the ports again. The window should instead treat that side as failed to open. The hint should name the port as gone and tell the user to plug it back in and press Open Ports, which reopens the same number.

Classify today only decides Trouble::Vanished from the QSerialPort error kind. A port that drops while open can report a WriteError or some other kind, not only a ResourceError, so it may be filed as something else, such as NotSerial. It then gets the wrong advice. The Vanished advice also says "close and open the ports again". That no longer fits, because the form now keeps the other side open and only shows the lost side's label, so one click on Open Ports retries that side. I want FailureFacts to carry a lost flag. Classify should check it right after the empty-device case and before the switch, so a port that went away always gets the Vanished advice whatever error Qt attached. The headline should read "COM3 (/dev/ttyUSB0) went away: reason." when lost is set, and stay as it is otherwise.

Whoever builds the facts for a lost port needs to set lost; that still needs a look. The test should pin down that a lost WriteError gets the "went away" headline, the unplugged wording and "then press Open Ports". It should also check that the hint contains neither the serial-port nor the close advice, nor usermod or the busy text.